Parsing a CRC list slows down sharply as lists grow. Every parsed line is compared with every entry kept so far, looking for a case-insensitive name match, so large lists take quadratic time. Make parsing scale with list length. The result must stay the same: one entry per name ignoring case, kept in first-seen order, and the lowest priority wins.

Today ParseCrcList parses each line into an entry and sets its fullPath. It then walks the entries vector, calling EqualIgnoringCase against each earlier name until one matches. On a match it replaces the old entry only if the new priority is strictly lower, and then stops. Otherwise it appends. That is O(n²) over the list. Such lists can be long, and the list is built more than once per run, so the cost adds up.

I'll keep a side map from the lower-cased name (Platform::LowerAscii) to the entry's index in the vector. One emplace does both jobs: it looks the name up and records it when new. The vector stays the output, so order is still first-seen, and a replacement still lands in the earlier entry's slot. I am not making the map itself the output, because that would lose the order. I'll keep the strict less-than, so a later entry with equal priority does not displace the first.

One edge case: LowerAscii only folds ASCII. Whether that matches EqualIgnoringCase for non-ASCII names probably needs a look. A test should pin down the cases that matter: names differing only in case collapse to one entry, the lower priority wins, ties keep the first entry, and the output order is unchanged.